In the breaker-database window, pressing Escape cancels a newly inserted, not-yet-saved row only when the grid has keyboard focus. If focus is on one of the window's own buttons, Escape should still drop the pending row and keep the window open, the same way it does from the grid.

Today the Escape handling for a pending insert sits with the grid. The existing test clicks "Insert", types a row, finishes the editor, and sends Escape to the grid. It then checks that the model and AVT1 are both empty and that BazaAvt is still visible. When focus is on Button1, the key never reaches the grid. It probably goes to the window's default handling, so the row is not cancelled the same way. I am pulling the "Escape with no modifiers cancels the row and accepts the event" logic into a shared helper, CancelRowOnEscape, that takes the grid. The window's own key handling can call it instead of duplicating that logic. Which handlers need to call it still needs a look.

The test repeats the insert and typing with focus moved to Button1 and sends Escape there. It pins down the same result: zero rows in the grid model, zero in AVT1, and the window still visible. The test file needs the QPushButton include for Button1.